Stored events are not durable. A file in the unsent-events folder is deleted as soon as its event enters the in-memory queue, so if the process exits or the upload fails before the server accepts it, the event is lost or gets written again as a new file. A save interrupted by a crash leaves a temporary file beside the folder that is never sent or cleaned up. Shutdown can hang on a slow upload, and uploads are slow because each one opens a new connection. Deleting an entry from the folder should remove only that entry, never anything it links to.

Today `FilesystemEventsLoop` lists the unsent-events folder, skips anything in `scheduled_for_removal_`, and loads each file. When `AddEventToQueue` accepts the event, it deletes the file at once; when the load fails, it deletes the file too. After that the disk holds nothing, so an exit before upload loses the event. If the upload fails, `ProcessEvents` calls `SaveEvent` and a fresh file with a new name appears. Deletion goes through `fs::remove_all`, which is recursive, for an entry that should be a single file.

I want the file to stay on disk until the server accepts the batch. Each `Event` carries its `source_file`, and `ProcessEvents` handles the two kinds separately. In-memory events are saved only when the send fails. File-backed events have their file removed on success. On failure the file is only released, since it is still on disk and a later scan or the next run offers it again. To keep a scan from queueing the same file twice while its event is queued or in flight, I keep a `claimed_files_` set under `mutex_`. It is filled inside `AddEventToQueue` after the limit check, so a full queue never claims the file. It is cleared on removal or release. The mutex is needed now because `RemoveEventFile` also runs on the memory worker, not only the filesystem thread. When a delete fails and I fall back to `MOVEFILE_DELAY_UNTIL_REBOOT`, the path stays claimed: its event may already have been sent. For removal I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and set the delete disposition. That removes a file, an empty folder, or a link itself, and never recurses. Not-found errors only log a warning and unclaim the path.

`SaveToFile` writes a temporary file beside the folder and renames it in. A crash in between leaves a `.tmp` that no scan looks at. Before each scan I look in the parent folder for names that match the save pattern with `.tmp`, and only for regular files. I leave files younger than a minute alone, because another save may still be writing one. An orphan that loads cleanly is moved into the folder under its stem. Anything else is removed, and that includes the case where the move fails, for example when the target name is already taken. I split the loop body into this recovery step and `ScanUnsentEvents` so one try/catch covers both.

At shutdown the destructor sets a steady-clock deadline from `kShutdownBudget` before interrupting the workers. `SendEvents` then caps the request timeout at the time left and refuses to start once none is left. A progress callback on the session aborts an upload already under way when the budget runs out. I use a reusable `cpr::Session` rather than one-shot posts. The callback is installed once, and the kept-alive connection should lift throughput toward what a plain keep-alive libcurl loop reaches. The benchmark is meant to compare the two. This needs `CprHelper::PostWithSystemProxies` to accept a session, which I still need to check or add.

Other edges: a file that fails to load is still removed as before. A failed send of a file-backed event must not produce a duplicate file. `shutdown_deadline_` is read from worker threads, so it should probably be atomic in the header, and zero means no deadline.

Tests should pin down several behaviours. A queued file survives until a successful send and disappears after it. A failed send leaves exactly the one original file. An old complete `.tmp` is recovered, an old broken one is removed, and a young one is left in place. A link placed in the folder is removed without touching its target. A save writes the temporary file beside the folder and renames that same file into it. Shutdown against a server that never answers finishes within the budget.